The comment dialog should never save a comment that the parameter file cannot hold exactly. A comment may be longer than the file allows, or it may contain characters outside the file's code page, such as "⁺" or "—". In either case the user should get a message that gives the reason, and the dialog should stay open with the text untouched. It should not cut the comment, replace characters or mark the parameters as unsaved. A character count helps the user stay within the limit.

Separately, the Misc. Parameters page should show the correct unit (µS) next to gNap and gH. It should also explain what the Model choices mean, including Model 4.

The file stores the comment in a single-byte code page with room for 79 characters. The existing test already round-trips æ and ø, so the code page is probably Latin-1. What the dialog does today with longer or unmappable text still needs a look. It probably truncates or lossily converts it, so the saved comment silently differs from what was typed. I want acceptance to check before anything is written. Over 79 characters, it reports the actual count against 79 and asks the user to shorten the text. For characters the code page lacks, it lists exactly those characters, in order and without duplicates, and asks for others. In both cases the dialog stays visible, the ParameterSet keeps its previous comment, and the unsaved flag stays false.

I prefer refusing over capping the field with a max length. A cap would let a paste be silently clipped, which is the same data loss moved earlier. The field must accept the whole text, so the over-long case is visible. The test pins this down by checking the field's text equals what was set. A live count such as "79 of 79 characters" gives feedback before submitting. The edge case to pin is exactly 79 characters: it must be accepted and stored byte-for-byte. The mixed case also matters. In "Ca²⁺ in 5 µm — 35 °C", the ², µ and ° characters are in Latin-1 and must not be reported; only ⁺ and — are.

For the Misc. Parameters page (index 5), the gNap and gH labels carry the wrong unit, so I add note labels reading "µS" beside fields 1039 and 1040. I also add a range note "1 .. 4" for field 1049, and a tooltip on field 49 that describes each model, including the 4 error-controlled one. A test also asserts that no note appears on field 1005, so notes are added only where intended. The message-box capture helper already used elsewhere lets the refusal text be compared exactly.